When the package applier refuses an entry because of what stands under the old or new name, the report still carries a system error. That error is left over from checking whether a name exists. A refusal made on these grounds is not a system failure, so the report's system error should be zero for it.

In CarryOut, the two files->Exists calls probe oldPath and newPath. When a name is absent, the probe leaves errno set. The code only clears errno after the checks on newState: the PathOther refusal and the checks in the PathFile branch, including the ApplyUnsafeName refusal. Those early refusals go through entry->Fail while errno still holds the probe's leftover value. That value probably ends up in report.systemError, so a plain refusal looks like it came from the system.

The fix is to move errno = 0 up so it sits right after the two Exists calls and before the first newState check. Clearing errno inside each Fail call site would work too, but clearing it once after the probes covers every refusal that follows. The comment should also say that such refusals name no error. A test in the refusal suite should require report.systemError to be 0 next to the existing cause check.